The layer's access to what lies beneath the toolkit is split across several headers and namespaces. The Wayland helpers sit in their own namespace under short names such as display() and surface(). The display keeper and the first-frame prefault each have a header of their own. Callers have to know which piece lives where. The wanted result is one platform interface, under one namespace, that covers the display server, the desktop and the kernel. Wayland-specific names should say they are Wayland-specific once they share that namespace. The idle-inhibit code must keep behaving exactly as before.

The idle-inhibit code lives in namespace fw and reaches Wayland through the fw::wayland helpers. It builds a wayland::PrivateQueue on wayland::display() when it first needs the manager. It takes the window's surface from wayland::surface() in standOnSurface(). It tests wayland::display() in inhibit() and release() to decide whether a Wayland connection exists at all. None of that logic needs to change. What changes is where the helpers live: they move into fw::platform next to the rest of the layer's system access, so this file moves into fw::platform as well.

Once everything shares one namespace, the bare names display() and surface() no longer say what they are. So they become waylandDisplay() and waylandSurface(), and the queue class becomes WaylandQueue. I could keep a nested wayland namespace inside platform, but the header now presents itself as the one entry point. Flat, prefixed names read better there and match routeWaylandLogThroughToolkit. Here the change is pure renaming. The State struct still holds a unique_ptr to the queue, and the managerAbsent handling, the bind with the answered flag, and the order in release() stay as they are.

Every other user of the old names still needs a look, and so do the includes. This file probably needs the combined platform header instead of the Wayland one. Whether WaylandIdleInhibit's declaration also moves into fw::platform has to be checked. No behaviour should change, so the existing tests should pass as they are. They should confirm that off Wayland, inhibit() does nothing and release() does not touch the channel, and that on Wayland the inhibitor still lands on the visible window's surface.